The test client's RPC trace line prints each RPC name exactly as the server sent it. A name with control characters, newlines or quotes therefore garbles the log. Such names should appear escaped and quoted. Ordinary names should look exactly as they do today.

Right now FormatRPC builds its header by concatenating "<- ", rpc.name and the payload size. The name comes straight off the wire with no processing, so any odd byte in it lands raw in the output and can break the line or fake a new one. I already have Value::MakeString(...).ToString(), which probably produces a quoted, escaped string literal. That saves me writing another escaper here. Always quoting would change every trace line, though. So I compare the result with the name wrapped in plain quotes. If they match, nothing needed escaping and I keep the bare name.

One edge case needs care. If ToString's quoting or escaping rules differ from what I assume, the comparison quietly decides whether a name gets quotes, so I should check its exact output. Tests should cover three cases. A plain name must print unquoted and unchanged. A name with a newline or a quote must print quoted and escaped on one line. An empty name is the third case: it compares equal to a pair of bare quotes, so it should print as nothing.